The declaration comments for the hole-list refusals mislead. "The same for the layer codes of a stratum order" sits under the repeated-key refusal, so it reads as if stratum codes were refused for repeating rather than for holding control characters. The key refusal's comment also cites NUL, which is now refused when the file is opened. The comments should say what the code does.

In the header, controlCharacterKeyRefusal is declared first. Then come KeyComparison and repeatedKeyRefusal, and only after them controlCharacterCodeRefusal, whose comment just says "The same for the layer codes of a stratum order". Because of where it sits, "the same" points to repeatedKeyRefusal. Its real counterpart is the control-character check on keys. I could rewrite that comment to spell out its meaning in full. Moving the declaration to sit right under controlCharacterKeyRefusal is simpler, and it keeps the short "the same" wording true. The two control-character refusals then sit together, and the repeated-key one stands on its own.

The key refusal's comment names NUL as its example. A NUL is probably caught when the file is opened, so a NUL never reaches this check, and that example misleads. I will drop "such as NUL" and note in a parenthesis that a file holding a NUL is refused as it is opened. I still need to check where opening does that and whether its tests cover it. This is only a declaration move and comment edit, so no behaviour changes and no new test is needed.